When the program saves a file and the system refuses to rename the temporary file over the target, the save fails at once. This probably happens when something else briefly holds the target open. The save should try again for a while before giving up, so a brief block does not lose the write.

Today FileSystem::writeAtomic opens a QSaveFile, writes and flushes, and then returns whatever commit() returns. A refused rename in commit fails the save on the first try, and QSaveFile drops its temporary file when that happens. The FileSystem class is getting a ReplaceRetry that runs the whole write again each time the outcome is a refused rename, so a retry writes a fresh temporary file rather than only retrying the rename. The retry defaults to a plain ReplaceRetry(), so other callers keep constructing FileSystem as before.

In Startup::run I build the retry from fileReplacePatienceMs(), taken from the platform layer. That keeps the wait length a platform decision and not something core hard-codes. I still need to confirm what a default ReplaceRetry does; probably it makes a single attempt. A test should pin three cases: a refused rename is retried until it succeeds or the patience runs out, any other failure is not retried, and the old file stays whole throughout.